Two of the file importers turn each joint's loaded transform into a rest placement plus an offset, and each does it with its own copy of the same logic. The copies can drift apart, so importers could disagree on rest poses. The conversion should live in one place that both share.

Both importers walk their joints in parent-before-child order, one over jointOrder_ and one over jointNodes_ mapped through made_. For each joint they do the same thing. They save the current matrix as the pose and check whether the parent is a joint. If a bind placement exists, it becomes relaxed, and matrix is rebuilt from it relative to the parent's relaxed matrix. Otherwise relaxed is built from matrix and the parent's relaxed. In both cases offset comes from OffsetFor(matrix, pose). I want one inline helper next to Model that takes the model, the node index, and a nullable pointer to the world-space bind matrix. A pointer is simpler than an optional here, because both callers already have a map iterator to hand.

The ordering requirement has to stay with the callers: each parent's relaxed matrix must be set before its children are placed, so I am documenting it. The second importer still reads the joint back afterwards to check IsFinite on matrix and offset, so its error message about a bind matrix that cannot be inverted stays as it is. Tests should cover a joint with a bind matrix under a joint parent, one without a bind matrix, a root joint, and a non-invertible bind, checking that results match the current ones.